The Windows save tests cover replacing files, attributes, odd targets and stale temporary files, but nothing checks what happens when the user presses Ctrl+C in the console while a save is in progress. If a save is interrupted that way, its hidden temporary file beside the target must not be left behind. I want a test that delivers a real Ctrl+C to the whole console during a prepared save and confirms that the process ends and only expected files remain. The test should pass under both Windows and wine, and skip cleanly when no console is available.

The existing tests in this file drive PendingWrite through Prepare and Commit. One of them checks that the prepared file sits hidden beside the target until it replaces it. What is not pinned down is the interrupted case. If Prepare has already created the temporary file and the process is then killed by Ctrl+C, the folder may keep a stray hidden file. The project has RemoveTempFileOnSignals for this, and a test should prove it works with a real console control event, not one that is simulated.

A real Ctrl+C goes to every process attached to the console, and the default handler ends whoever does not handle it. So the test cannot raise the event in its own process without ending the test runner too. My plan is for the test binary to start itself as a child, using a gtest filter that selects a second test, WindowsSave.CtrlCDuringASave. The parent installs a handler that just returns TRUE, so it ignores the event. It passes the temp folder to the child through an environment variable, MURVEX_CTRL_C_FOLDER. It then waits on the child. When the variable is missing, the child test skips, so a normal run of the whole suite does not try to kill itself.

In the child, I call RemoveTempFileOnSignals. I then write a marker file "begonnen" so the parent can tell the child really got that far. Next comes Prepare on a.pat, then GenerateConsoleCtrlEvent with CTRL_C_EVENT on group 0, which is the whole console. After that the child sleeps and fails if it is still running. If the Ctrl+C handling works, the process ends during the sleep, so the FAIL is never reached. A save that goes on, or an assertion that fails, makes gtest exit with 1.

The exit code depends on the platform. Windows' default handler ends the process with STATUS_CONTROL_C_EXIT, while wine's exits with 0, so the test accepts both. Exit code 1 means something went wrong. The sleep of 20000 ms is shorter than the parent's wait of 30000 ms. That way a hung child shows up as a failed wait and not a timeout that hangs the suite. Before asserting, I close the handles, clear the environment variable and remove the ignore handler. This keeps a failed assertion from leaking state into later tests.

None of this works without a console. GetConsoleWindow returning null means skip. ctest therefore needs to run the binary once more on a terminal of its own, under a separate test entry such as core_tests_console. That build-side change is still needed and sits outside this file. The child also needs cstdlib for getenv.

The final check is that the folder holds exactly the marker and nothing else. That rules out both a left-over temporary file and a target that was written by mistake. The marker guards against a false pass from a child that failed before Prepare: an empty folder would otherwise look like a clean result.